The game can hang at start-up. If a named pipe sits among the sharper 2x card pictures, or in place of the settings file that the organisation's settings live in, the game blocks on it and never shows the table. SIGTERM also does not end the game cleanly at every stage. It should always end the game with exit code 0 and a normal exit, whether the table is up or one of the start-up error boxes is open. After a box it should never go on to show the table. A service manager or session logout depends on this.

Today the start-up opens several things without asking what they are. The sharper art under CARDS/2x is probably read with an ordinary open-and-read-all, and on a FIFO that waits forever for a writer. The settings file that QSettings opens for the organisation ("Quorvin Software.conf" under XDG_CONFIG_HOME) probably does the same. Either way the game never gets past start-up, and nothing the player sees explains why.

SIGTERM is the second half. With the default disposition the process dies by the signal, so QProcess reports a crash exit rather than a normal exit with code 0. A handler that only quits the main event loop may do nothing useful while a modal start-up box runs its own loop. Worse, once the box closes, start-up could carry on and show the table. The wanted behaviour is that SIGTERM, at any stage, leads to a normal exit with code 0, and after a box nothing more of the start-up runs.

On the reading side, the picture code should read the sharper art only from ordinary files no larger than a picture can be. A pipe, or a file padded far beyond that size, then just means that picture is not used. The card-picture tests elsewhere cover that at unit level with a FIFO at 2x/2S.png and a 1 GiB 3S.png. The settings file needs a similar check before QSettings touches it. I still need to look at how the settings store opens its file to decide where that check goes. The signal handling probably wants a route that reaches Qt safely from the handler and then ends every running loop, the modal one included.

A unit test cannot show that the process as a whole neither blocks nor dies by the signal, so I want an end-to-end test. It copies the game's CARDS into a temporary working folder, prepares a temporary settings home, starts the game, waits up to 15 s for the "Vantrel" window, sends terminate(), and expects the process to finish within 10 s with NormalExit and exit code 0. Three cases run under SCOPED_TRACE:
- A FIFO at 2x/AS.png with scale 2, so the sharper art is actually wanted.
- A FIFO named "Quorvin Software.conf" in the config home.
- XDG_CONFIG_HOME set to "a file/config", where "a file" is an ordinary file, so the settings folder cannot be made and the start-up box about it opens.

A window wider than 600 tells the table from a box. When the table shows, I focus it and press F2 so the signal comes during play. In the box case I also check afterwards that no "Vantrel" window remains.

For the edge cases, the FIFO helper removes any existing file first, because mkfifo fails on an existing path. It reports the path if mkfifo fails. The prepare step is a std::function returning the config home, so each case can set up both folders its own way. That needs <functional>, <vector> and <sys/stat.h> for mkfifo. Copying CARDS with "cp -r" keeps the shipped install untouched. Putting each case in its own QTemporaryDir pair keeps one case's pipe from leaking into the next.